Several definition-loading tests repeat the same setup word for word: write two format files, start the fixture, choose the first one, wait for the green lamp and let things settle. The refused-while-decoding test also builds its own zero-interval timer with a "tried" flag to fire one action partway through a batch decode. The reading tests use the same timer pattern. This copy-paste is noisy and easy to get subtly wrong. The tests should read clearly, share one setup path and one way of firing a one-time action mid-decode, and keep exactly the same checks and behaviour.

Today refusedWhileSheetOutstanding and refusedWhileSheetDecoded each start with the same six lines. They write Fmt/a.fmt from sampleDefinition() and a small Fmt/b.fmt, verify fx.start(), choose "a.fmt", wait with QTRY_COMPARE until the lamp is green, then call fx.settle(). refusedWhileSheetDecoded then wires a QTimer with interval 0 to a lambda. That lambda checks a condition: one sheet requested, none outstanding, Memo3 still empty, and reply mode rmBatch. When the condition first holds it sets `tried` and calls fx.choose("b.fmt"). The timer keeps ticking after that until probe.stop() runs after the QTRY_COMPARE on rmIdle, and the test then checks QVERIFY(tried) before its remaining comparisons.

There is no bug here, only duplication. The reading tests have the same hand-written probe (singleSheetDuringBatch uses it to click ekBirFormOku1Click mid-batch). So I want one shared helper in the fixture header. It takes a readiness predicate and an action, runs the action once, and reports whether it ran. It owns its timer and stops it as soon as it fires, rather than leaving it ticking until the test body stops it. Because it holds the QTimer as a member, it also tidies up when it goes out of scope if an earlier QTRY_COMPARE bails out. The old code got the same cleanup from the QTimer being a local. With that helper, this file's probe becomes a predicate lambda and an action lambda, and `QVERIFY(tried)` becomes `QVERIFY(probe.done())`.

For the setup I use a free function in this file, chooseFirstOfTwo(OmrFixture &fx), next to connectFirst. It stays local because only these definition-loading tests need the two-file arrangement. I considered putting it on OmrFixture, but the b.fmt contents are specific to these refusal tests.

The main trap is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. If the fixture fails to start or the lamp never turns green, the caller would go on and produce confusing follow-up failures. So each caller checks QTest::currentTestFailed() right after the call and returns. connectFirst probably needs the same treatment at its call sites, which is worth a look. A second subtlety is the order inside the shared probe. It marks itself done and stops the timer before running the action. fx.choose may pump events, and that order guarantees the timer cannot re-enter the action.

Everything after the setup stays as it is: the Parse of sampleDefinition(), the queued sheet and error, OKUMAClick, and the assertions on fx.requests, the "Okunmakta olan bir form var" message and Memo3 equal to "123     ". The predicate is the same condition the old lambda tested, without the `!tried` guard, which the helper now covers.

These are test-only refactors, so the tests themselves are the check. Both refusal tests and singleSheetDuringBatch should still pass with identical assertions. probe.done() must still be verified, so that a predicate which never holds fails the test rather than passing silently. I also want to confirm there are no leftover QTimer includes or connects that now go unused.